The gift registry stores window keeps its header label and its "Phone Numbers" group box as class members. Nothing uses them after the layout is built. They clutter the class declaration and suggest the widgets are used elsewhere when they are not. These should be locals of the control-building routine, and the window should look and behave exactly as it does today.

In frmGiftStores::buildControls, the header band from platform::headerBand goes into the member lblHeader, and the group from platform::captionedGroup goes into szrPhoneNumbers. Inside this routine, lblHeader is passed to platform::childFrame. After the routine returns, as far as I can tell, neither member is read again. The other forms (frmRegistry, frmEvents, frmReports, frmMonthlyCalendar, frmStationery) are getting the same cleanup. So this is about making the window classes consistent: members are kept only for widgets that are touched after construction. I'll declare both as local pointers, QLabel* and QGroupBox*, in buildControls. I'll drop the QLabel* lblHeader and QGroupBox* szrPhoneNumbers fields from the header. While editing there, I'll tidy the remaining lstStores and txtStore initializers.

The widgets are parented to the window, so Qt ownership and lifetime do not change. I am only dropping a second pointer to each. The object name "szrPhoneNumbers" is still passed to captionedGroup. Any findChild lookup or stylesheet that depends on that name keeps working. I still need to grep the rest of the class, including any slots or load/save code, to confirm no other method reads either member. If one does, the build will fail, which is the check I want. No new test is needed. Existing UI tests that find the phone group by object name and check the header text should still pass.